Windows and dialogs can open partly off the screen. This happens when they are restored to a saved position, centred on their owner near a screen edge, or shown on a small or scaled display. Users then cannot reach their title bar or buttons. Every window should appear whole on the screen it opens on.

Right now Place returns early for a maximised or full-screen window. Otherwise it either moves the window back to its kept point, the place the user left it, or centres it on its owner through CentreOn. Neither path checks the screen. A kept point from a larger or since-removed monitor, or an owner sitting near an edge, leaves part of the window outside the visible area. I want one step after both branches that pulls the window fully onto its screen. So I turn the early return into an else-if chain and call FitOnScreen at the end, from the new WindowFit header.

Maximised and full-screen windows still return before any of this, because they need no place. Fitting has to happen after the move, or centring would undo it. The main window does not go through Place, so main probably needs its own FitOnScreen call before show.

Tests should pin down three cases. A kept position partly off-screen ends up wholly inside the screen's available geometry. A window centred on an owner near an edge is shifted on. A window already on screen is not moved.